When a project conclusion is saved after editing, its target status is taken from whatever row the list happens to be on. List actions may have moved the list in the meantime, so a "project instead" conclusion can be saved back as a plain project. Saving should keep the edited conclusion's own stored status.

In emEdit, aOKExecute picks the target status by reading the status field of the current ASQM row. If that row is csProjectInstead it keeps csProjectInstead, otherwise it uses csProject. While the edit form is open, list actions can move ASQM to another conclusion. The status then belongs to the wrong row, and the edited conclusion can lose its "instead" status. Re-positioning the list would be fragile. Instead, I'll read the status straight from mcod by EditedId. That needs a query helper next to CountConclusionsOfStatus, which the form reaches by including ConclusionQueries.h.

The helper returns an optional. It is empty when no row exists or when status is null, and the comparison with csProjectInstead then falls back to csProject. I'll use the shared ALQueryWork with the same close, set-SQL, bind-:id and open pattern as its neighbours. It closes the query on both paths and rethrows, so ESQLiteError still reaches the caller. A test should open a csProjectInstead project for editing, move the list to a plain project, save, and check that the stored status stays csProjectInstead.